The home agenda printout lists only the home-care sessions of the day. Visits booked for home care in the appointment book are filed under professional 0, and no day list shows that professional, so those patients appear on no printed agenda and the home team can miss them. The home agenda should list that day's home bookings among its sessions, in time order, each marked as coming from the appointment book and showing the patient, phone and procedure. Clinic bookings of other professionals and home bookings of other days must stay off the page.

Today the home agenda page holds the header, the column titles and one line per home session of the day. A RITA session at 07:30 without a procedure prints bare, and one at 14:00 prints with CURATIVO SIMPLES. The appointment book query, kOfDay, filters on a real professional and on the day's slot list, so bookings made under professional 0 never come back. Home visits entered there have nowhere to surface, which is the gap to close.

I split the select and joins of kOfDay out as a shared base, kBookedRows, and add kHomeOfDay. It keeps idpro = 0 and the given day, keeps only rows whose vertmex flag is '1', drops the slot filter and orders by hour and then by idagenda. A small helper that turns either result into DayView::BookedRow values lets the day list and the home printout read booked rows the same way. That seems better than a second copy of the join text, which could drift and lose the installation match on procedimentos and convenios that keeps other installations' names out. On the printout the booked rows merge with the sessions by time. Each carries an "AGENDA:" prefix before the patient name so the reader knows it came from the appointment book. At equal times the session comes first.

For the test I extend the blocked-day and home-sessions case. It adds home bookings H1 for MARIA at 14:00 and H2 for JOSE at 09:00, plus H3 for OUTRO DIA, which is moved to the next day. It also adds a clinic booking K1 for a new professional, BIA. One update sets vertmex to '1' only where idpro is 0, gives every booking the procedure and shifts H3's day. The expected page becomes 07:30 RITA, 09:00 AGENDA: JOSE, 14:00 RITA, then 14:00 AGENDA: MARIA, each booking with its phone and CURATIVO SIMPLES.

The assertion now compares the whole first page instead of its first seven lines, footer included. That proves nothing stray shows up: OUTRO DIA and NA CLINICA must be absent, and the footer with the site address and timestamp still closes the page. The blocked-day half of the test stays as it was. I still need to check that the day list for a real professional is unaffected by the shared base query.